The fold check's benchmark only times a single face of the slab. The check used when writing pieces now judges the slab's upper and lower faces together, so the benchmark no longer measures what output actually pays for. I want the benchmark to also time the check on a slab with both faces, the lower one 20 units below the upper one, at the same three heights and cell sizes as now. The one-faced rows should stay so the two can be compared. Its vertex counter should report the points the check really judges.

Right now BM_FoldCheck builds the slab with flatSlab over the slab's points and triangles, lays it out with slabLayout, and times findBentSlabFold over three cases: {60, 50}, {6, 50} and {60, 6}. Its "vertices" counter reads s.points.size(). outputPiecesFold now builds its slab with twoFacedSlab, which adds a lower face at minus half the thickness. The overlaps code also now compares triangles across the two faces, skipping pairs that are two sides of one place. So the check that output runs sees twice the vertices and new cross-face pairs, and the benchmark only covers half of that. The header comment also describes just one face.

I'll add a third benchmark argument: 1 for the one-faced slab as before, 2 for twoFacedSlab(s.points, s.triangles, -20.0). The fixed 20-unit offset gives a plain second face without needing the thickness value that output uses. BM_FoldCheck then runs all six combinations. I could have written a separate benchmark function, but an argument keeps the setup in one place and makes the rows sit side by side. BM_Bend has no use for the argument. I still give it a trailing 1 so its rows pair with the check's rows when the ratio lines are read. A comment says so, so nobody goes looking for a meaning it lacks. The "vertices" counter has to read flat.points.size(). Otherwise the two-faced rows would report half their real size, and the per-vertex comparison would be misleading.

Nothing here is a correctness test. The unit tests with hand-placed slabs are where the two-face rules get pinned down: sides of one place being skipped, and faces from different parts of the slab being caught when they cross. What I'll check in the benchmark is that "twice" stays 0 on the waving strip for both face counts. A nonzero value on the two-faced rows would probably mean the skip for sides of one place is letting the faces overlap each other.